Discovery treats any device that answers with a discovery acknowledgement as one of our Ethernet cameras, and it starts writing the connection sequence to it at once. Writing to unknown devices is risky. Cameras should be recognised by something fixed about them before anything is written, so that other devices on the network are left alone.

The protocol namespace currently holds only the registers of the Ethernet protocol: control owner, stream port, host port, stream enable and keep-alive. None of them says what the device is. A discovery acknowledgement carries a MAC, an address and name strings, and any device can send those. I want a value that no setup step changes and that no device-parameter record holds. The IMX636 sensor's identification register fits, so I'll define it at 0x0014 with the expected value 0xA0401806 beside the other register constants. Interface creation should then read it first and give up when the value doesn't match.

Other parts have to change with this. The camera test's list of connection registers needs the ID register, so that filtering the log still compares only the sensor initialisation. A test should check that the very first access logged is "read 0x14 = 0xA0401806", which proves the read comes before any write. Probably a simulated device with a different ID should also be checked to confirm it is skipped.